The machine context is one flat bag of fields. Run state, UI settings, memory blocks and memory options all sit side by side in it. That makes it hard to see which subsystem owns what. The display code also reaches through the whole Machine to get at VRAM, settings and the PIO column bit. I want the context grouped by concern, and I want the display to run from its own state plus the few things it needs from its host. The keyboard/PIO code should keep its behaviour exactly as it is: the keyboard mode toggling and exclusions, window mapping by model, column switching, and the io_ready handshake.

This file holds the key table and the PIO handlers. It reads several fields straight off `m.ctx`. `io_ready` is tested in the local helper and ORed by both PIO control handlers. `keyboard_mode` is read and written by `key_apply_definitions` and `key_toggle_definition`. `mzmode` decides whether `pio_a_write` maps the text/GRAM window or the 80B window. `pio_a_write` also calls `disp_set_columns(m, ...)` and `disp_redraw_text(m)` with the whole Machine whenever bit 0x20 changes. Once the context is split into sub-structures, `io_ready` and `mzmode` belong with run state under `run`, and `keyboard_mode` belongs with UI settings under `ui`. So every access here has to go through the new sub-structure.

The display functions now take a `Display&`. They get `pio_a`, `text_vram` and the settings through `d.host` pointers and no longer include the machine headers. So the two display calls in `pio_a_write` must pass `m.disp`. I could have left Machine-taking wrappers in place, but that would keep the coupling the split is meant to remove. Passing `m.disp` directly is simpler and matches the other callers, such as the IPL code's `forty_columns` and `show_error`.

The ordering in `pio_a_write` needs care. `m.io.pio_a` is stored before `disp_set_columns` runs. Since the display now reads the column bit through its host pointer to `pio_a`, that store must still come first, or the redraw would use the old width. I keep that order and leave the final store after the if-block as it is. The window-mapping branches and the exclusion logic in `key_toggle_definition` are only renamed, so their behaviour does not change. I also need to check that `Display`'s host pointers are wired up at machine construction. That setup probably lives elsewhere, and it should be confirmed before relying on it here.

The existing tests pin the behaviour down once they use the new paths. `OptionsThatExcludeEachOther` checks `ctx.ui.keyboard_mode` through the exclusion sequence (2, then 1, then 1|8, and so on). `PortsWaitForTheirControlWrites` clears `ctx.memory.enable_autoinitio_reset` and expects `ctx.run.io_ready` to equal `kIoReadyPioA | kIoReadyPioB` after the control writes. It would also help to add a test that toggles bit 0x20 through port A and checks that the redraw uses the new column count. That would confirm the `pio_a` host pointer and the store order work together.